The source files follow no single layout. Includes are out of alphabetical order, some long lines run past the column limit, and short function bodies are packed onto one line. We want one consistent format across the codebase, so that diffs stay focused on real changes and reviews are easier.

In this start-up file, the local includes begin with HiddenFolder.h and LockStore.h, placed before DisplayScaling.h and FirstPaintProbe.h. That breaks the otherwise alphabetical block. In startsWithSystem, the ternary that picks between "文件不存在" and doc.error is wrapped so that its continuation hangs far to the right. The other files show the same drift: long conditions and log calls run past the limit, one-line function bodies and single-statement loops, and access specifiers that are not indented. Nothing is wrong at run time. The problem is only inconsistent style.

I am applying the formatter's rules uniformly instead of hand-tidying each spot. The fix is to sort the include block and break the ternary after the equals sign so it fits on one continuation line. Behaviour must stay identical, because only whitespace and include order move. I still need to check that reordering headers exposes no hidden include-order dependency. A clean build and the existing test suite passing unchanged are the real check. No new test is needed.